Several test, simulator and benchmark sources don't match the project's formatting. Lines run well past the column width, one test file lists its project includes out of alphabetical order, and the same constructs are laid out differently from file to file, such as short helpers, wrapped calls, enums and brace-initialised tables. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. I want them brought into line with the formatter's output so they stay stable. Nothing should change in behaviour, test coverage or assertions.

In the gatherer test file, several lines overrun the column width. These include the one-line `shop` helper, the `count_if` lambdas in `linesContaining` and `ShortPricesAndRepeatedItems`, the long `ItemRow` expectation, the shop-address loop, the `targetCount` checks and the "宝贝下载完成" needle. The include block puts `common/raw_http_server.hpp` after the `model/` headers, which breaks alphabetical order. `perPageOfShop1` is split over three lines even though its body fits on one. The other files have the same kind of drift. One puts `pugixml.hpp` in the `gtest` group ahead of the standard headers. The simulator has a single-line `Route` enum and a hand-aligned `kFaultNames` table, and the benchmark has a packed `QueryParams` initialiser and long `perSecond` calls.

The probable cause is that these files were written or edited without the formatter, or with a wider limit than the one now in force. The wrapping points in the new layout suggest a limit of about 100 columns. Hand-nudging each line would only reproduce the drift, so the right fix is to run the formatter over each affected file and accept its output in full. That way the next run is a no-op. A mechanical pass is also easy to review: every change is whitespace, line breaks or include order, and no token is altered.

A few spots need care. Comment alignment moves with the code, so the trailing "the placeholder" comment gets realigned against the "no such item" comment above it. I'll check that both still read sensibly. String literals are not split by the formatter. So the GBK text in the expectations, such as "请输入宝贝地址" and the page-range message, and the 404 page body stay byte-for-byte the same, at most moved to continuation lines. That matters because the tests match exact log text.

Reordering includes can expose a header that only compiled because of what came before it. Moving `common/raw_http_server.hpp` ahead of `model/activity_log.hpp` is probably harmless, but I still need to build that test to be sure the header is self-contained. The same goes for `pugixml.hpp` now sitting among the angle-bracket headers after `<chrono>`.

The enum and the fault-name table go to one entry per line. That is longer, but it diffs cleanly when a route or fault is added. The `static_assert` tying `kUnknown` to the route count is untouched.

I'll deliberately leave every test name, assertion and expected value alone, including the counts of 12 page reads, 4 rejected shop addresses and 2 repeated items. The streamed `<< p` on the twelve-page loop has to stay attached to its `EXPECT_EQ` after wrapping. No new tests are needed because behaviour doesn't change. The check is that the whole suite and the benchmark still build and give the same results as before, and that a formatter dry run over these files reports nothing. It's probably worth a quick look for other files in the tree with the same drift, so the cleanup isn't partial.